The `header()` helper accepts bare LF as a line break when it picks out a header value and its folded continuation lines. Output that folds headers with LF alone, or ends lines without CR, can therefore pass checks that should fail. Header extraction should recognise only CRLF line structure.

Right now `header()` splits the header section (everything before the first blank CRLF line) on '\n' and drops a trailing '\r' if there is one. Because of that, a line ending in bare LF and a line ending in CRLF look the same to it. A continuation line starting with a space is joined with "\n" whatever ended the line before it. Adding more tolerance to that loop would not help, because the tolerance is the problem. Instead I'll anchor a multiline regex on "name: " and take the value up to CRLF. Continuations count only when they are "\r\n " sequences. Each CRLF in the captured text becomes "\n", so callers still get the same shape: the last matching header, with each continuation joined by "\n" and its leading space kept.

There are edge cases. A lone '\r' inside a value now ends the capture. `name` goes into the pattern unescaped, which is probably fine for ordinary header names, but any caller passing regex metacharacters needs a look. `headerLines()` stays, and whatever else uses it keeps its tolerant splitting. A test should check that a "\r\n " fold is joined, that a "\n "-only fold is not, and that a repeated header yields the last value.